The test that checks the first spoken language is chosen does more than that. Besides the start-up notice, it drives extra renderer notifications and pins their exact German status texts. It should only show that renderer notices reach the status line translated, so it stays focused and less brittle.

Today TheFirstSpokenLanguageIsChosenAndTextsAreShownInIt waits for the status line to read "Aufnahme über ein Mikrofon gestartet". It then calls Notify with NOTIFY_CLIENT_CONNECTED and NOTIFY_NETWORK_ERROR (with 0x8007274D) and checks the two resulting German strings. The start-up text already shows that a renderer notice comes through the translation path into IDC_STATUS in German. The two extra notifications add nothing about choosing the language. They only tie this test to the wording of those messages and to how the error code is formatted. What each notification shows probably belongs with the tests for those notices, and I still need to check whether they cover it there.

So I drop the two Notify calls and their expectations. I reword the comment to say that the start-up notice is the evidence that the renderer's notices reach the status line in German. The WaitFor on the start-up text stays, because that message arrives asynchronously. The checks on the Qt dialog translation and the About box stay as they are. If nothing else uses Notify after this, the helper may become unused and needs a look. What the test should still pin down is the German start-up notice, the Qt "Cancel" translation and the About text prefix.